When the desktop launcher fails to open a file, open a folder, or start a program, it only reports failure. The user cannot tell why. The opener may not be on the PATH, the program may be found but fail to execute, there may be no name to open, or the system may refuse to create a process. Callers should be able to ask for a short human-readable reason alongside the false result, such as "xdg-open is not on the path" or "cannot start /x/y: No such file or directory". That way an error message can say what went wrong.

Today startDetached returns false in several distinct situations. One is an empty target when no bare start is allowed. Another is findInPath coming back empty. spawnDetached can also fail: pipe2 fails, fork fails, or the exec in the grandchild fails and writes its errno back through the close-on-exec pipe. In the last case the parent's read gets bytes instead of EOF, and `n == 0` is false. All of these collapse into the same bare false, so XdgLauncher::open, explore and start cannot pass anything useful up.

I want an optional out-parameter, `std::string* why`, defaulting to null. Existing callers keep compiling, and callers who care can opt in. A small helper that assigns the reason when the pointer is non-null and returns false keeps every failure site a one-liner. I'd rather not throw or return a richer status type. The Launcher interface methods already return bool, and the test double RecordingLauncher apparently carries a `reason` to hand back, so the interface presumably grows the same pointer parameter. That base class and the fake need a look and must match.

The reasons themselves matter. A missing opener reads "<program> is not on the path", converting the name with fromOsName. An empty name reads "no name to open". pipe2 failure uses strerror(errno) directly. For fork I capture errno before the two close calls, since close can clobber it. For the exec report, the grandchild writes its errno as an int, so I only trust it when read returned exactly sizeof err. Otherwise, for example a short read or a read error, I say "no report" rather than interpret garbage. The message names the resolved exe, not the bare program name, so the user sees which file could not start. I also need <cstring> for strerror.

On edge cases, explore and open both go through xdg-open with bare false, so an empty folder gives "no name to open" too. start passes argument.empty() as bare, so a program with no argument can still start. Its failure text uses the path given, since a name containing a slash is used as-is. shell is untouched here.

A test should set PATH to a nonexistent directory and check that both open and explore report "xdg-open is not on the path". It should also check a found opener whose script has a bogus interpreter line, which must yield "cannot start <script>: No such file or directory" via the exec errno path. Other checks: start with a nonexistent absolute program gives the same style of message, and an empty open target gives "no name to open". Finally, the recording fake should forward its reason when configured to fail.